When the settings file can't be read at start-up, the program warns that it fell back to the defaults. That warning is always in English. It also comes before the person picks a language at the first start that follows. The warning should appear once, in the chosen or stored language, so a non-English user can understand it.

At present Tf2D::FormShow asks platform::Registry::loadProblem() for its message right after working out the key. If it is the first show, it warns right away. That happens before FirstStart's RestoreDefaultInterface and ChooseLanguageAtFirstStart. A damaged settings file leaves the store empty, so a first start always follows it. The registry also builds the message once, as a fixed English string, at load time. Moving only the warning would not be enough. The registry should keep just the unread path and word the text when asked, through the layer texts. FormShow should record firstShow at entry and show the warning after the language block. After ChooseLanguageAtFirstStart, I also call selectAndApply with LanguageName so the chosen language is active for what follows.

The warning still fires only once, guarded by firstShow, and still only when loadProblem is non-empty. A test should damage the settings file and pick German in fChooseLanguage. It should accept the licence and expect the German message naming the path. It should also check that the file is kept aside as ".damaged" with its bytes unchanged. The German translation of the layer text probably needs adding.